The demo command writes a game folder that has no hue table. As a result, the demo's coloured items cannot show their hues. The generated demo data set should include a hues file alongside the other game files, so hued items render correctly without real client data.

Right now writeDemoDataSet puts six files under game/: artidx.mul, art.mul, texidx.mul, texmaps.mul, radarcol.mul and tiledata.mul. The statics generation is gaining hued items, and the report will count them as huedItems. Those items need a hues.mul to look up their colours, so the writer has to produce one next to tiledata.mul. The textures also get lightened for slopes before the item art is added. I'm keeping the hue generation in its own demo module rather than folding it into the art generator, because the hue table is a separate file with its own format.

On the test side, kGameFiles is the list the CLI tests check, so it gains "hues.mul" as a seventh entry. DemoCommand.WritesEveryFileAndSaysSo counts every entry under the demo directory. That count moves from 10 to 11: map0.mul, its statics pair, game/ itself, and now seven files inside it. The comment should say seven. The test should pin down that the exact set of files is present, so a missing hues file fails clearly.